Reading previews from a network share is slow because the number of drawings read at once is limited to the machine's core count, so storage latency goes unhidden on small machines. Storage-bound reading should keep more reads in flight, while still honouring PICTROVE_THREADS when it is set.

Today WorkerThreads() is the only knob: it returns PICTROVE_THREADS when that is set and valid, and otherwise the core count. That suits decoding, which is CPU-bound. Reading headers or prefetching bytes mostly waits on storage, though, and on a share a few cores means a few outstanding requests. I'll add ReadingThreads() next to it, with a constant kReadsInFlight of 16. It returns the pinned value when the variable is set, and otherwise the larger of the core count and kReadsInFlight, so it is never below WorkerThreads(). I could simply raise WorkerThreads(), but that would oversubscribe the CPU for decoding. Separate counts keep each kind of work sized to what limits it.

In the existing table-driven test I'll check ReadingThreads() for every environment value. Wherever the variable pins a count, the result must match the pinned value. Wherever it is unset or ignored, the result must be std::max(cores, kReadsInFlight). That needs <algorithm>. The callers that read previews probably still need switching over.